Today a VST3 plug-in built with this framework shows no editor in a host, because the view the host asks for is always refused. A plug-in that has a graphics UI should open it when the host asks for the editor view. The UI should also keep its size and scale when the host closes the editor and opens it again.

Right now createView ignores its name argument and always returns nullptr, so a host never gets an editor, even from a plug-in that supplies a graphics factory through mMakeGraphicsFunc. I want createView to answer only for ViewType::kEditor, comparing with strcmp after a null check. It should return nullptr when the name differs or when the plug-in has no graphics function, so UI-less plug-ins behave as they do now. Otherwise it returns a new IPlugVST3View wrapping this plug-in and an editor controller.

I could build all the editor state inside each view, but hosts often destroy a view and create a fresh one. Size and scale would then reset every time. So I keep one igraphics::EditorController per plug-in, built in the constructor and held by a unique_ptr in the header, with a forward declaration there. Each view borrows it by reference. The view is handed out as a raw pointer, probably with its own count starting at one that the host owns, and that needs a check. Tests should cover: nullptr for a null name, for another type, and for no graphics function; a view for kEditor; and size kept across two views in a row.